The trend viewer copes badly when memory runs short and explains itself poorly. If there is no room for the next rows of a large recording, the failed allocation takes the whole window down instead of stopping the read. The rows already on screen should stay, and the status should say the file is too long for the memory. A read that has ended should not hold memory for rows that will never come. Hovering over a long straight stretch of line shows nothing, because no row lies close to the pointer. The break count and the "no value" wording do not say why the line breaks.

Today `takePiece` grows the arrays whenever their capacity is below the rows wanted. It reserves for the rows that the file's length promises, at the bytes per row seen so far, with 2% and 64 rows on top, or for an eighth more than wanted if that is larger. Then it hands the rows over and updates the envelope. Nothing catches a `std::bad_alloc`, so a failed reserve or a failed `takeOver` ends the program, even though the loader's memory check exists to refuse such files gracefully. The promised room is also reserved when `piece.done` is set. That includes a read the loader refused as too long, which is exactly when reserving for the whole file is most likely to fail and least useful. For a finished read I keep only the room for the rows themselves plus the eighth.

I wrap the reserve, the hand-over, the envelope update and the showing of the piece in one try block. On failure I treat it like the memory check's refusal. I set `stopped_`, stop the loader, truncate the parser's data back to the rows it had before, release the spare room, and put a too-long message into `fileProblem_` built by the loader's shared `tooLongText`. That message uses the larger of the expected and wanted counts, the available memory, and the rows kept. The truncation only restores a consistent state if the append never leaves columns of different lengths. So on the parser side I reserve all the room before inserting anything, and I add `truncate` and `clear`, so that `more` is cleared rather than reassigned.

Once the error is recorded I still want the progress bar hidden and the summary shown, so the part that shows a finished or unfinished piece moves into its own `showPiece`. I call it from the normal path and again with `done` forced true from the handler. Showing can allocate too, so a second failure inside the handler falls back to `updateSummary`, which leaves the charts as they were. I compute `expected` outside the try so the handler can use it.

On hover, `near` currently needs the nearest row within three pixels of the pointer. With rows far apart and zoomed in, a line visibly runs under the pointer yet no value is given. I ask the envelope whether the line from that row runs on to the pointer's time, `runsOnTo`, and accept either condition. A break still rules it out, and so does the gap between two recordings, if `runsOnTo` handles that as I intend; I still need to check that. A NaN value now reads as a gap in the line rather than "no value".

The summary's "an outage or a jump in time" no longer matches how breaks are found, since the gap threshold is now a number of recording intervals, `RecordingParser::kGapIntervals`. When the parser knows an interval, I name the threshold and the interval in seconds. When it does not, or when the window shows its own rows (`ownRowsShown_`), I fall back to a wording without numbers.

Tests should pin these down. One should force an allocation to fail mid-load, probably by lowering the address-space limit, and check that the window survives, the earlier rows remain and the too-long message appears. One should check that hovering between sparse rows gives the nearest row but gives nothing inside a break. One should check the break text with and without a known interval.